The namespaces no longer say where code lives. Everything platform-specific sits under one catch-all `mokuji::platform` namespace, with `platform::win32` and `platform::qt` beneath it. In that layout the Win32 text conversions, the console text helper, the run-view pointer constants and the Win32 run view all look like siblings, even though they are different layers. The wanted outcome is namespaces that follow the layers: OS wrappers, console, view, and each front end. Every call site should name its helper by that layer, so a reader can tell from a call which layer it depends on.

In this file, Win32RunView sits in `mokuji::platform::win32`. It calls `Wide`, `Utf8` and `ConsoleText` and compares against `kPointerHourglass`, all unqualified. That works only because those helpers share the enclosing `platform` scope or its `win32` child, so nothing at a call site says which layer the helper comes from. The wide/UTF-8 conversions are thin wrappers over the OS. `ConsoleText` is console formatting. The pointer constant belongs to the view contract. The run view itself is a Win32 front-end class.

My plan is to move the class into `mokuji::win32`. Each helper then gets named by its new home: `os::win::Wide` and `os::win::Utf8`, `console::ConsoleText`, and `view::kPointerHourglass`. Because the class now sits directly under `mokuji`, the relative qualifiers are enough and I do not need the full `mokuji::` prefix. I could keep the old namespace and add using-declarations or aliases, but that would hide the layering again, which is the thing being fixed. Explicit qualification is noisier but honest. The QtRunView gets the same treatment: it moves to `mokuji::qt` and uses `view::` and `console::`.

One edge case to watch is name lookup. `win32` and `qt` are now direct children of `mokuji`, so a relative `os::win` or `view` must not be captured by some nested name inside `mokuji::win32`. That needs a quick check. Behaviour should stay the same: the caption round-trip, the busy pointer, the message box with its timer, and the echo to the stream all keep the same logic. Only the names change.

Other code has to follow. The dialog layer's WideBuffer and OptionalText need their conversions qualified. The entry point has to use `os::win::Win32FileSystem` and `os::win::Win32Shell`, the `window::` command-line helpers, `com::CreateApplicationWithFallback`, `run::GatherFolder`, and `win32::RunWin32Desktop`. The headers declaring these namespaces, and any tests that name the old ones, probably need updating too. There is no new behaviour to test, so the real check is that both the Win32 and Qt builds compile. Existing run-view tests should still pass: a busy pointer is set only for the hourglass value, and the echoed text goes through console formatting.